vesk-cli overwrites a block device without naming the disk or asking first, so one mistyped path can destroy the wrong drive. Before writing to a disk it should name that disk plainly and get a yes from the user. Scripts need a way to go on without the question.

The header only declares resolveDiskArgument and formatDiskList, and neither can tell a person which physical disk a path is. The prompt before an overwrite needs one line with the path, the label, model and serial number from the disk list, and the size. I match the probed destination to a list record by device number rather than by path, because the user may give a different name for the same node. If the probe has no device number (zero), or no record matches, the line still gives the path and size, so the prompt never goes empty.

I put this next to formatDiskList, which already reads the same source. That keeps the disk-list wording in one place instead of building it again in main. The header now needs StorageProbe. A test should pin down the matched and unmatched text, the trimmed size, and the exact byte count in brackets.